When a window opens on a folder, the work that is deferred until its first paint runs as soon as the window frame paints: starting remote access, asking for volumes, cleaning stale partial files, loading image format plugins. The browser's rows of the folder only appear after that paint, so this work competes with reading and painting them, and the folder looks slow to fill. The deferred work should wait until the shown browser's first rows are on screen. It should still start after a short while if they never come.

Right now ContentView::event catches the first Paint and queues a single lambda. That lambda removes stale partials, refreshes the sidebar volumes, starts the remote server if it is switched on, and loads the icon style's image plugins. refreshVolumes also checks m_painted, so the volumes are already asked for once the frame has painted. The browser already holds back its Git query until its rows are painted, using askGitOncePainted and askGitIfWaitIsOver, but it returns early when Git was never asked. Nothing outside the browser learns that its rows are up.

My plan is to add a rowsPainted callback to BrowserContext. The browser calls it from the same deferred ask that follows its rows, whether or not Git was asked. TabContentStack turns that callback into a signal, holding a QPointer so a stack that has been destroyed is ignored, and ContentView records m_rowsPainted. On the first paint, ContentView waits only if the current page really is a browser and its rows have not come yet. In that case a timer bounded by rowsPaintedWaitLimit covers a browser that is closed or never lists anything. Otherwise the work is queued as before. The old lambda becomes afterRowsPainted, and it has to run only once even if both the signal and the timer fire. refreshVolumes should check a settled flag set there, not m_painted.

The test needs a folder registered so that a browser is shown, and it needs to hold back both the window paint and the browser's own paints. It should check that the server joins the terminals but has not started after the window paints while the browser has no rows. After the browser paints, the server should start exactly once, and later paints must not start it again.